The runtime simulator broadcasts every signal it emits, such as app_start, kill_app and kill_daemon, to every daemon on the bus. When several daemons for different platforms run at once, there is no way to test how a daemon behaves when a signal is aimed only at it. Users want an opt-in mode that sends each signal only to the daemons that announced that platform. The aligned text output should show where each signal went, and it should say clearly when no daemon had announced the platform, so the sim fell back to a broadcast.

Today the sim builds one broadcast signal per command, and the human_line formatter renders a signal record as ">> name" followed by its payload. The sim does not remember who called daemon_ready, so it has nothing to direct a signal to. I plan to keep a map from platform to the unique bus names that announced it. Entries come from the caller of daemon_ready and are dropped when NameOwnerChanged reports that the name went away. I subscribe once to NameOwnerChanged for all names. One match rule per daemon is not an option, because the bus limits how many rules a connection may have.

A directed send to N daemons should print N records, each carrying a "destination" field holding that daemon's unique name. If directing was requested but nobody announced the platform, the sim broadcasts instead and records destination as JSON null. The formatter then has to tell the two cases apart: a string gives " -> :1.4" and null gives " -> all (not announced)". A record without the key stays exactly as it is now, which keeps existing logs unchanged.

On the command line, a "--directed" option sets the mode. The D-Bus adaptor also gets a way to force direction per call. For the tests of this file I extend the human-line table with a record whose destination is ":1.4" and one whose destination is null. Their payloads must still land in the payload column, and their message text must contain the arrow forms. I also check that the parser accepts --directed alongside the other flags and sets the field.